The headless render command's error messages often leave users guessing. An unknown `--mode` value gets "Unknown render mode" and the general usage text, but the valid modes are never listed. "The model has no frame N" does not say which model file. When a mode is refused (no skin, no phong or environment map, or a colormap problem), the message is the interactive Modes bar's and names no file. Each of these errors should name the file behind it, or the choices that are accepted, so a scripted user can fix the command without digging.

Right now `SetUpHeadlessView` sends the `--mode` value through `ParseMode`. On a negative result it prints "Unknown render mode: " with the value, then `kRenderUsage`, and returns 2. The usage text is general, so the user still doesn't learn which numbers or names are valid. I want a list built from `kNumRenderModes` and `RenderModeName`, in the form 0 "Wireframe", 1 …. Generating it from the table means it can't drift when a mode is added. It goes on its own line between the complaint and the usage text. The return code stays 2.

The frame check in `SetUpHeadlessView` prints the frame value and returns 1. I'll add `AbsolutePath(args.positional.at(0))` after a colon, the same way the layout command words its message, so the two commands read alike.

The harder case is the refusal from `CheckRenderMode`. That gate belongs to the Modes bar and reports through `view.ui`, so its wording assumes the GUI, where the user knows which model is open. I won't change the shared gate or its text, because the interactive side depends on it. Instead, once it has refused, the CLI prints one more line naming the file responsible. I have to reconstruct which check failed from the model state. If the mode is textured (`MODE_TEXTURED` or any lit textured index) and `model.currentSkin` is null, the cause is the model file itself. If it is `MODE_PHONG` or `MODE_TEXTURED_P` and there's no `currentPhongMap`, the file is the `--phong` argument if one was given, otherwise the baseFolder's "/phongs" folder. Environment mode follows the same pattern with `--env` and "/enviros". In every other case the colormap is the likely cause, and `ColormapPath` resolves it. The order matters. Textured-P with no skin should blame the skin first, which matches checking the skin before the maps. I'm inferring that this follows the gate's own order, and I still need to check that against `CheckRenderMode`. Default map locations fall back to folder paths because no single file produced a map.

The written PNG comes from `WritePngPicture` now. `WritePng` is becoming the skin writer and refuses anything past the rows the readers take back. A render is never read back as a skin, so a tall snapshot should not be refused by that limit. The layout command gets the same treatment.

Tests should check the following. An unknown mode prints the mode list and still returns 2. A frame past the end names the absolute model path. A textured mode on a skinless model puts the model path on the line after the gate's message. A missing phong map names `--phong` when it was passed and the phongs folder when it wasn't. The environment case is the same with `--env` and the enviros folder.